Settings dialogs each handle their 0/1 on/off switches on their own. The thumbnail options dialog keeps one member per check box and writes each back by hand in Store. The behaviour dialog has its own helper for the same job. A shared way to bind check boxes to integer settings is wanted, so every dialog reads and writes its switches the same way and new switches need less boilerplate.

Right now the thumbnail options dialog builds each check box with a local Check helper that takes the value by copy. It keeps seven member pointers (frame_, name_, nameFrame_ and the rest) and, in Store, writes each back with isChecked() ? 1 : 0. The behaviour dialog calls an AddCheck of its own, taking an int pointer, which probably does a similar job inside that class. Every new switch means touching the constructor, a member and Store, and forgetting one of those silently drops a setting.

I'll put a small class into the shared form-parts code. It creates the box, names it after the setting key, sets the initial check from *value != 0, and remembers the (box, int*) pair. A single Store() then writes 1 or 0 back for every pair. Taking a pointer, not a value, is what lets Store write back without a member per box.

The parent parameter defaults to null, because the behaviour dialog reparents each box itself. The pointers must outlive the dialog's Store call, and they do: they point into the dialog's own option copies.

Both dialogs move to the shared helper. In the thumbnail dialog a tuple loop replaces the repeated lines, and the behaviour dialog's AddCheck probably goes away and needs a check. A test should confirm that each box keeps its object name and initial state, and that Store maps checked to 1 and unchecked to 0 for every box.